The timing helper for painted work reports only total seconds and the single longest gap without a paint of the wait window. One long gap says nothing about how smooth the rest of the wait is. Tests need to know how often the window repaints and how many gaps are too slow, so they can assert responsiveness across the whole wait.

Right now TimePaintedWork runs the work, pumps events, records the elapsed seconds, and asks the wait window for LongestUnpainted between the moment the question was answered (clamped at zero) and end, dividing by 1e3 to get seconds. That catches one stall. It misses a wait that keeps stuttering without any single huge freeze, and it says nothing about how many frames were drawn. I am adding two counters to PaintedWork: the number of paints of the wait window and the number of stretches longer than 0.15 s.

I pull the clamped start into a local `from`, reuse it for LongestUnpainted, and walk wait.paintedAt. Timestamps outside from..end are skipped. Each one inside counts as a frame, and the gap since the previous paint, starting from `from`, counts as slow when it exceeds 150. The tail from the last paint to end also counts, so a wait with no paints at all that lasts more than 150 still gives one slow stretch. The comparison is strict, so exactly 150 is not slow. This assumes paintedAt is in order and uses the same millisecond clock as end, which probably holds because LongestUnpainted already relies on it. That is worth checking. Tests should check the frames and slow counts for a wait that repaints steadily and for one that stalls.